Saving a show over an existing file resets the file's permissions. The new file comes out with default permissions instead of the old file's, so a file the user had restricted or shared differently loses that setting. A save should keep the old file's read and write permissions.

TShow::Save writes to a temp file first. If the target exists, it removes any old backup, renames the current file to the backup name and then moves the temp into place. The temp file gets whatever permissions new files get by default, so each save quietly replaces the user's chosen mode. The simplest fix is to copy QFileInfo(name).permissions() onto the temp file right before the old file is renamed away, while the original still exists to read from. Doing it after the rename would mean reading the backup, and that rename can fail. I treat a failed setPermissions like a failed backup: it does not stop the save, it just leaves the defaults in place.

The existing backup test is the place to pin this down. Before the third save, it should set a mode on the file that is unlikely to match the default, such as owner read/write plus group read, and then assert that the saved file reports exactly that mode. This goes alongside the existing checks on the backup, the new content and the temp file being cleaned up.